The report tool's value-taking options (--jobs, --dat and --format) each accept both "--name VALUE" and "--name=VALUE". Each one spells out that parsing separately in main's argument loop. The copies are nearly identical, and every new option would need another copy with its own hand-counted prefix length, where it is easy to get things wrong. I want the handling of both forms consolidated so these options behave identically and new options get it for free. Existing behaviour must not change: the accepted forms, the error messages and how the values are validated all stay as they are.

Right now main walks argv, and each of the three options carries its own copy of the same logic. It checks for an exact match or an "=" prefix. On an exact match it pre-increments i and returns a "needs a value" usage error if that runs past argc; otherwise it reads argv[i]. On the prefix form it takes a substring using a literal offset: 7 for --jobs=, 6 for --dat=, 9 for --format=. Those offsets are only correct because someone counted the characters. --dat is written differently from the other two and pushes straight into datFiles instead of filling a local string.

The fix is one helper that takes the argument, the option name, the loop index by reference and argc/argv. It reports whether the argument is that option and fills in a value if one is present. It derives the prefix length from name.size() + 1, so there are no magic numbers. I use std::optional<std::string> for the value rather than a plain string because a missing value and an empty value are different cases. "--dat" as the last argument must still give "--dat needs a file", while "--dat=" supplies an empty string, just as it does today. An empty-string sentinel would merge the two. I also considered a table-driven parser or getopt_long, but either would rework the whole loop and probably change how errors read. That is more than this needs. Each branch keeps its own specific error text and its own validation after the shared step.

The details need care. The helper checks the "name=" prefix before the exact match, so "--jobs=4" never falls through to the exact-match branch. An argument like "--datfoo" matches neither form and still reaches the unknown-option error. In the separated form the helper increments i even when no value follows. That is harmless, because the caller returns a usage error immediately, which matches the current early return. The value that follows is taken as-is even when it starts with '-', as it is now. The per-iteration optional is declared at the top of the loop body so no earlier iteration can leave a stale value behind. The checks in the jobs branch stay the same: an empty value, trailing characters, and values below 1 or above 256 are all rejected. The format branch still compares against "tsv", "csv" and "json", and still quotes the bad value in its error.

This brings in <optional>, so the translation unit needs C++17. I should confirm that the build already compiles at that standard. If kUsage or any documentation describes the option syntax, it stays accurate, because the accepted forms do not change.

Tests should cover each of the three options in both the spaced and the "=" form. They should check that each option, given as the last argument, produces its exact existing message. For the empty "=" forms: "--jobs=" is rejected with the range message, "--format=" reports an unknown format '' and "--dat=" is accepted. They should also cover "--jobs 0", "--jobs 257" and "--jobs 4x", confirm that a lookalike such as "--formats" is still an unknown option, and confirm that anything after "--" is still treated as a path.